The test-only recording dialogs still live in the platform dialogs code. The default used before the program installs real dialogs is also a recorder that quietly piles up entries. The recorder belongs with the test support code. The default should just answer, never block, and keep nothing. A test should pin this down.

Today `RecordingDialogs`, with its scripted answers and its `entries` list, is declared in the platform Dialogs header and defined next to `dialogs()`. `silentDialogs()` returns a static `RecordingDialogs`, so every message raised before a window exists is appended to a list nobody reads. I'll move the recorder into tests/support/RecordingDialogs.h. The platform side gets a small final `SilentDialogs` that does nothing for message and error, says yes to a question, and returns an empty (cancelled) result for open and save. That matches the recorder's no-script defaults, so behaviour stays the same apart from the record. The comment on `setDialogs` changes to say "silent default", and the comment on `dialogs()` changes to spell out what the default does. `setDialogs` keeps mapping the silent instance to null.

Test files that use the recorder must include the new support header; this test file now includes it instead of platform/Dialogs.h. The window tests include it too. A new test installs `ScopedDialogs(nullptr)` and checks the silent default: message and error do nothing, question returns true, and both file dialogs come back not accepted.